When an update file fails to load, the tool only reports that it could not be opened or that it is malformed. It says nothing about the reason. Users cannot tell a missing file from a permission problem, a directory, a truncated header, a bad file count, a cut-off directory or inconsistent sizes. Each load failure should carry its specific reason, with the figures the check found, so the user can be told why on standard error.

Right now load_archive and the stream variant return only a count or one of two codes, load_cannot_open and load_malformed. The checks in load_from know exactly which test failed, but they discard that. They know whether the header read was short, whether the file count was out of range, whether fewer directory records were complete than declared, and whether the end derived from data_start plus chunk_sum differed from the header's declared end. I want UpdateArchive to keep that reason alongside the values involved. The return codes stay unchanged, so existing callers still work. So I add a small record to the archive. It holds a kind enum (none, cannot_open, unreadable, short_header, file_count, short_directory, sizes), two u64 figures whose meaning depends on the kind, and a system_text string for open and read errors.

Using two generic numbers instead of one struct per kind keeps the record flat and cheap. Comments on each enumerator that uses them say what first and second mean. For open failures I capture errno right away for the path the user typed, and I report EISDIR when that path is a directory. Read errors have to be noticed inside the file read callback, because fread alone loses errno. The renderers then need to print this reason. Tests should check each kind: a truncated header, a bad count, a cut-off directory, mismatched sizes, and a missing path or a directory given as the path.